The updater logs "Fetching data from network without security measure!" for every https download when no CA path is set, even though https downloads are still verified. The warning should appear only for plain, non-https transfers, so the log stops crying wolf.

In `Updater::download2stream` the warning fires when the URL lacks the "https" prefix or when `caPath` is empty. The second half is what misfires. As I understand it, the request hook turns on certificate verification for every https request, whether or not a CA path is configured. An empty `caPath` therefore does not mean the transfer goes unverified. I still need to look at the hook to confirm it does this in every case before I rely on it. The warning then only trains readers to ignore it.

The fix is to drop the `caPath.empty()` half of the condition and leave the `matchPrefix("https", ...)` test alone. I'll add a short comment saying why, so no one adds the CA check back later. I'll keep the message text and its CA path and URL arguments as they are. The CA path is still useful context when a plain http URL triggers it.

A test should check two things. An https URL with an empty CA path logs no warning. An http URL logs the warning, whatever the CA path is.